Batched appends under a held append lock now keep their records in memory and write them only when the lock is given up. A failure at that point goes unnoticed: AppendHeld still reports every row as appended, and AppendHold's Release says nothing. Callers need to learn when a batch was never stored.

The lower layer's d4lockAppend now keeps each record and its keys in memory and writes them all at the next other call on the handle, d4unlock included. When that write fails, none of the batch is stored. Right now AppendHeld passes d4unlock's result to s.Check and then returns `added`, so *appended still counts rows that were lost. AppendHold::Release calls d4unlock on every table and drops the results. To fix AppendHeld, I return Failure::kNotStored and set *appended to 0 when the unlock check is nonzero, because a failed store means nothing was written, not a partial count. Release becomes a bool that is false if any table's unlock fails. It still unlocks every table instead of stopping at the first failure, so no lock is left held. A Release with no hold held returns true.

The header comments need to say that rows are stored when the hold ends and what kNotStored means. Callers of Release probably need a look, since they now have to check its result. A test should make d4unlock fail after several held appends and check that AppendHeld gives kNotStored with *appended zero. It should also check that Release returns false when one of two tables fails and that the other table is still unlocked.